Mapping between screen rows and document rows has to handle collapsed blocks nested inside other collapsed blocks. Both directions must agree and pass over an inner block together with its outer one. Today each direction walks the collapsed marks with its own copy of the skip logic, which can drift apart. No test covers nested folds.

Today GetDocRow and HiddenRowsBefore each loop over the kCollapsed marks from FindNextMark. Each keeps a high-water row t, skips any mark at or below t as lying inside a block already passed, skips blocks whose GetHiddenCount is not positive, and stops at the target row. The two loops differ in what they add up and in HiddenRowsBefore's early return for a hidden row. I want one helper, NextHidingBlock(nAfter, nBefore, nHidden). It returns the first mark after nAfter and before nBefore that hides rows, with its count, or 0 when there is none. That works as a sentinel because rows start at 1. Each caller then resumes its search from nMark + h. That passes over nested marks directly, so neither caller needs t or its own skip test.

HiddenRowsBefore must keep its early return for a hidden row: when nDocRow <= nMark + h, it reports the block start in *pHidingStart. GetDocRow must keep growing d and passing the new d as the bound. A test should fold 3–10 with 5–7 inside it, plus 12–14. It should check both directions across those folds. Hidden rows 4, 6 and 10 should map to screen row 3, and GetVisibleRowNumber should be checked too.